Today the serial port cannot be opened by the device path the user gives. The CLI has to reuse COM port 0 through a process-wide name override. Traffic tracing is also shared across the whole process. I want each port to carry its own device and be opened by it. I also want `kestrowctl --trace` to trace only the ports it is given to, with no tracing by default. Together this removes hidden global state from opening and tracing serial ports.

Right now `SerialPort::Open` takes an int and bails out silently outside 0..`kMaxComPort`. It then asks `ResolvePortPath(port)` for a device path and opens it when one exists. Otherwise it leaves `fd` at -1 with `ENOENT`. The CLI's `TargetForPath` makes a bare path work by calling `SetPortPathOverride(0, path)`, so port 0 silently means whatever was last stored there, for everyone in the process. Read and Write report through a free `TraceSerial` call, probably backed by global state as well.

I'll have `Open` take the port value that `ResolvePort` already names, with a device path and a number. It opens `port.path` directly, and the lookup and the `PortNaming.h` include go away. The guard becomes: return silently only when the path is empty and the number is outside 0..`kMaxComPort`. An empty path with an in-range number still reaches the existing `ENOENT` path, which the header documents as a failed open. I keep the `Close()` before opening. Tracing becomes a private `Trace` that forwards to an optional per-instance tracer and does nothing when none is set.

The Windows implementation, the header (its `Open` comment and the now-virtual destructor), and the CLI callers (`CheckPort`, `AnswersPing`, `DeviceLink`, `ProbePortAccess`) change with it. Tests should pin down several things. A given path is opened regardless of the number. An empty path with an out-of-range number stays closed. An empty path with an in-range number fails the open. A set tracer sees direction, the byte count actually moved, and the count requested.